The views do not draw the loaded particle data yet, because no scene drawing is connected to them. The current sequence's attribute sets also have no settings pages. Views should show the current frame's particles once it is ready, and each of the four attribute sets should get an "Attrib" page to edit.

The frame class already has IsFrameReady(int frame) and AdjustSash, but nothing ties the views' drawing to frame readiness or gives attribute sets their pages. The central object is about to create a SequenceRenderer_cls and a ViewScene_cls, install them, and then call into the frame if one exists. So the frame needs a public InstallViewDrawing entry point. It makes each view make its frame ready before drawing, and it adds an "Attrib" page for each of the current sequence's four attribute sets. I keep this in the frame rather than in the central object, because the frame owns the views and the pages. The central object only guards against m_frame being null.

I also add m_focusSettled, false at first, to record that the first activation has placed the keyboard focus. This stops later activations from moving focus again. The activation handler still needs to be checked to use it. A test should pin down three things. A draw before the frame is ready triggers the readiness call. Exactly four "Attrib" pages appear. A second install does not add duplicate pages.